Quorvane's main window, dialogs and task bar show no program icon today. The form only copies an application-wide icon if one happens to be set, and nothing sets one. The program should show its own icon everywhere, and desktop launchers should match the running program to its desktop entry.

Right now main() sets only the organization and application names on the QApplication. Form1::Form_Load copies QGuiApplication::windowIcon() onto the form, but only when it is not null. Since nothing sets an application icon, that guard always skips, and the window ends up with no icon. Dialogs and the task bar fall back to the platform default as well. I want one shared function that builds the icon from the built-in pictures. main() will set it as the application-wide window icon, so dialogs inherit it. Form_Load will set it directly instead of copying a possibly null application icon. That way the form doesn't depend on startup order, and that matters most in test harnesses that never run main().

I'll also call QGuiApplication::setDesktopFileName with "quorvane" so that launchers on desktops that match windows to .desktop entries can pair the window with its entry. Whether that entry is installed under this name still needs a look. The new include goes into both files. A test should load the form through the harness and check that windowIcon().availableSizes() is exactly 32, 48, 128 and 256. A missing size means the embedded pictures did not reach the program.